The in-process pane window used by the tests has no way to read the simulated transmitter's reports as frequencies or to locate points around the tuning dial. Today only the X11 key-repeat tests can do either, and they reach screen coordinates. A headless Wayland test of the same pane needs both, in window coordinates, because there a window's screen position is not known.

PaneWindow now loads the pane, builds the HostWindow on the simulated transmitter and finds the dial view, "mTunerCtl". The X11 test file has the rest: a frequencies() regex that pulls "NN.N MHz stereo" from lines starting "report: ", and an aroundDial() that puts a point at an angle and radius from sCenterPt and maps it with mapToGlobal. Wayland gives a client no global position, so mapToGlobal cannot be trusted there. The compositor puts the window at the top left, so window coordinates serve as screen coordinates. I'll give PaneWindow an aroundDial() that maps the dial point to the window, and the X11 test can map that result to global itself.

For reports, I'll print each simulator report as the program does: "report: " plus device::describeTuningReport(report.data(), 6). What the 6 stands for is unclear to me, so I'll keep it as it is. Then I'll run the result through the same frequencies(), so the in-process pane and the separate program give identical strings. frequencies() and the program-output reading have to leave the X11 file for a shared place, probably PanelRun.h, along with the ReportDescription, tuner layout and cmath includes. The tests should check that a drag on the Wayland dial yields the expected reports and that the X11 tests still pass with the shared helpers.